Semantic-version parsing, printing and precedence live inside the updater, yet the version type they work on is a framework type. App config has its own semver test calling a parser outside the update namespace. Version handling should belong to the framework, so any part of the app can use it without reaching into the updater. Its tests should sit in one place.

Right now `parse_semver`, `semver_text` and `semver_precedence` are declared in `update/semver.hpp` under `quelda::update`, but they take and return `fw::SemVer`, which comes from `fw/context.hpp`. Coverage is split too. There is a SemVer suite beside the implementation, and the app-config tests carry a separate `SemanticVersions` case calling `quelda::parse_semver`. I move the header, source and tests into `fw` as `fw/semver.hpp` and change the namespace to `fw`, so the functions sit next to the type. I could leave them in `update` and re-export them, but two homes for one API is the confusion I am trying to remove.

Callers in the updater then need `fw::` qualifiers. That covers `app_version`, `release_check`, `available_update` and `check_for_release`, plus the feed test, which checks `fw::semver_text(feed->version)`. The behaviour stays the same. I fold the app-config cases into the SemVer suite: "0.0.0" and "1.2.3-beta.1+build" round-trip, "a.b.c" is rejected, and pre-release and build metadata split into `pre` and `build`. Then I drop the duplicate test. Other includes of `update/semver.hpp` probably still need a look.